In the vocabulary list window, "Fermer" is appended to the File menu after "Imprimer". Nothing keeps it last, so items added later can land below it. Every statistics window should end its File menu the same way, with the closing item last under a separator, as desktop programs do.

Today VocabularyWindow asks buildMenuBar not to add its "&Quitter" item, via quitItem = false. It then adds printAction and its own closeAction, captioned "&Fermer", and connects closeAction to close in connectSignals. SecondTextWindow does the same dance with quitAction. The closing item's position depends on each window adding it last, and nothing guarantees that. The shared builder now always adds the closing item through addClosingItem and connects it to StatisticsWindow::close. That item stays at the end of the File menu, under a separator, even when items are appended afterwards.

So this window stops managing the item itself. It passes closingItemName "closeAction" and closingItemCaption "&Fermer" so the object name and wording stay as before. It drops its own add-and-connect, and the closeAction member probably needs removing from the header. A test should check that the File menu holds printAction, then a separator, then closeAction as the last action, and that triggering closeAction closes the window.